Failure messages in the imaging library, such as a short read of fpSource in fusion_weight_rows, go straight to stderr or stdout. An embedding application has no way to capture, redirect or silence them. All such diagnostics should pass through a single shared path the host can control.

In fusion_weight_rows, a short fread of a source row prints "could not read fpSource - returned %d instead of %d  at  %d" with std::fprintf to stderr, then returns -3. Sibling code does the same kind of thing, some of it to stderr and some to stdout through printf, and reglib_trace calls vfprintf. Nothing sits between the library and the process's standard streams, so a host that wants these messages in its own log has no hook. I am routing this call through imaging_core::diagnostic_err from core/diagnostics.h. I keep the format string, the arguments and the -3 return exactly as they are, so nothing changes for callers.

I use the err variant here, not diagnostic_out, because the original wrote to stderr. That keeps the split between the two streams that callers may depend on. I still need to check that the fseeko failure path stays silent. A test should force a short read and check that the message reaches the diagnostics sink with the right values and that the function still returns -3.